Encoding the full-size frames of camera movies where much of the picture changes is slower than it should be. At nearly every pixel that ends a string, the writer asks, one value at a time, whether any of the pixel's near palette entries would continue the string, and the answer is mostly no. I want that common "nothing fits" case settled in one quick look, with the output bytes unchanged. The same-palette path for unchanged pixels must keep working. Growing the output buffer for each row should also stop costing extra work.

Today `LzwWriter::add` builds a `continuesCurrent` lambda that calls `coder.hasChild(current, value)` and hands it to `chosen(i, ...)`. `NearEntries::firstOf` is a template over that callable. It returns -1 early only when no near entry is allowed. Otherwise it calls the callable for all `kNear` near entries, masks the result with `allowed` and `m_count`, and takes the lowest set bit. That call is made even where nothing continues the string, so the usual answer of -1 costs seven child-bit lookups.

The children of a code are already stored as `kChildWords` 64-bit words, one bit per pixel value. So instead of a callable I will pass a pointer to those words, through a new `childrenOf`. A static `LzwWriter::continues(words, value)` reads one bit, and `hasChild` becomes a thin wrapper over it. `NearEntries` can then keep a four-word set of each entry's near values in their written numbering, the same numbering the child bits use. `firstOf` ANDs the two sets first and returns -1 at once if they share nothing. Only when they overlap does it do the seven lookups and apply the `allowed` and `m_count` masks. This set includes near entries that are not allowed for this pixel, so it is only a filter. Correctness still rests on the final mask, and the "none allowed" case still ends in -1 through it. I considered adding a separate allowed-only test before the loop, but I leave it out.

Both lambdas in `putFirstImage` and `putLaterImage` must take `const uint64_t *` instead of a generic callable. The unchanged-pixel branch in `putLaterImage` will call `LzwWriter::continues` directly, which is why that helper is public and static. The `NearEntries` header will need the writer's header included.

I also want to stop re-zeroing room in `m_out` for each row. I will add a `m_written` count so the vector can be kept longer than what has been written, and trim it in `finish()`. I still need to check `put` and every caller that reads `out.size()` before `finish`, such as the `start` taken in `putLaterImage`.

The near-entry test should name the entry as a parameter. It should build the continuing set as bits and cover the existing cases. It also needs one case where a near entry lies in a different 64-bit word from the entry itself, for example entry 64 with near entry 63, so that the word and bit indexing in the filter is pinned down.